The comment on NavigationHandler leaves its bool return value unclear. The phrase "its answer, false, is the window's own" reads as if the answer might decide whether the navigation goes ahead. Callers need to know plainly what the window does with the answer, so the comment should say it.

The comment describes the policy correctly. The window shows no top-level document from an http or https address on a host other than "localhost" or a name under ".localhost". It stops such a navigation before anything is requested and passes the address to the handler. Sub-frames never reach the handler, and any address parse_url cannot read is refused in any frame. What goes wrong is the parenthetical about the answer. It suggests that returning true might let the navigation through, or that false has some special meaning.

I'll replace that aside with a direct statement: the handler may send the address elsewhere, and the navigation stays stopped whatever it returns. The rest of the text, including the sub-frame and parse_url remarks, stays as it is. This is a comment-only change, so before writing it I still need to check in the window code that the return value really does not decide the outcome. A test should pin that down: a handler returning true and one returning false should both leave the off-host top-level navigation stopped, if no existing test covers it.